When a survey fails to load, the failure box decides "folder or file" with its own directory check, separate from the one that picks how a loaded survey is framed. The two could disagree about the same source. A folder's failure box should stay bare and a file's should carry the error, consistently.

Today `Load` sets `detail_` to empty when the load succeeds or when `std::filesystem::is_directory(source_, ec)` is true, and otherwise to the loader's error. Separately, on success, it asks `FitRequestFor(source_)` for the pending framing. So the question "is this a survey folder?" is answered twice. `FitRequestFor` probably has its own test for folders, and any difference between the two checks would leave the failure box out of step with the framing. One case where they could differ is a directory query that fails and sets `ec`.

I will compute `FitRequestFor(source_)` once, before either decision. I will treat `FitRequest::UnlessWhole` as meaning "folder", both for the bare failure box and for `state_.framing.pending` on success. This keeps a single definition and drops the extra filesystem call. I should still check that `UnlessWhole` is returned only for folders. Tests should cover three cases: a failed folder load leaves `detail_` empty, a failed file load carries the error text, and a successful load leaves `detail_` empty while `pending` equals the fit for that source.